The pair report's side-by-side tables of houses render badly when printed to PDF with WeasyPrint 57, the version Debian 12 ships. The two headings run together on one line because the gap between the flex boxes is ignored. A heading can also land alone at the foot of one page while its table starts the next page, even though there was room. The printed report should keep both boxes apart and keep each heading with what follows it.

The stylesheet in kPairStyle lays out .pair as a wrapping flex container and spaces its child boxes with gap: 1em 3em. On screen that works. WeasyPrint 57 does not honour gap on flex boxes, so the two children sit flush and their headings read as one line. To fix that I give the direct child divs their own margin of 3em on the right and 1em below. The last child gets no right margin, so two boxes still fit in any width where gap used to let them fit. Margins are understood by every renderer, so the on-screen layout should look about the same.

In print the problem goes further. WeasyPrint 57 paginates flex containers poorly, so a heading can be stranded on one page with its table on the next. For print I switch .pair to display: table and its children to table-cell with top alignment. I use 3em of right padding instead of margin, since margins don't apply to table cells, and reset the margin to 0. I add .pair to the break-inside: avoid rule. I also widen break-after: avoid from h2 to cover h3 and a .note that directly follows an h2, since those are the other headings that can get orphaned.

One edge case is a .pair too wide for the page. As a table it will not wrap the way flex did, so it probably needs a check with the widest house tables. A test should render the pair report through WeasyPrint 57 and confirm three things: the two headings are separated, each sits above its own table, and no h2 or h3 ends a page.